Several source files in the firmware simulator have lines that run past the project's column limit. Examples are one-line function bodies, long Win32 calls and long conditions. This makes them hard to read side by side and in review. The code should be reflowed to a consistent width in this file and its neighbours. No behaviour should change: same calls, arguments, conditions and return values.

In this file, FirmwareWord and SetFirmwareWord each pack signature and body onto one long line. The RegQueryValueExW call in MonitorInstanceName breaks after the cast argument at a point that still leaves its first line long. The other files have the same problem: single-line SimServices stubs, the CompareStringW call in SameName, the ParseObjectPath condition, and the CoInitializeSecurity call. The cause is plain formatting drift, so I'm fixing it purely mechanically. I break the two wrapper functions into normal bodies and move the argument break in the registry query earlier. The size check, the sizeof(wchar_t) bound, the 8192 limit and the text.back() terminator all stay untouched.

I'm deliberately not restructuring anything, for example extracting a helper for the registry read or turning the display-name ternary into a table. Any semantic edit hidden inside a formatting pass would be hard to review. Since this is whitespace only, the useful check is that the build is unchanged and the existing tests still pass. A whitespace-insensitive comparison should show no token differences. The header declarations probably need the same reflow so they match the definitions.